Opening configuration files at startup takes a C++ exception for every file that is absent, and most of the candidate paths are absent on every start. The missing-file case should be an ordinary outcome, cheap and exception-free. Other open errors must still raise, with the path in the message.

Today openUnlessMissing calls fileOpenFd, which throws SystemException on failure. It catches that, checks through isMissing whether the error is ENOENT or ENOTDIR, and returns an empty UniqueFd in that case; any other error is rethrown. Most of the configuration paths looked at are missing on a normal start, so the common path builds and unwinds an exception each time. That is wasteful.

I'll call the std::nothrow overload of fileOpenFd instead. When the descriptor is invalid I'll look at errno directly. ENOENT and ENOTDIR give back the invalid descriptor as before. Anything else throws SystemExceptionFmt with "fileOpenFd(%s)" and the path, so the failing file is still named. One thing to watch: errno has to be read before the UniqueFd or anything else gets a chance to change it. Once that is done, isMissing is no longer used and goes away. A test should check three things: a nonexistent path returns an invalid fd without throwing, a path that runs through a regular file (the ENOTDIR case) does the same, and an unreadable file still throws.